The heard-position clock of the SDL audio output misbehaves when the source underruns or plays past the end. It counts the silence filling a pull as heard medium, so the position can drop below a seek target or run backwards. It should never go back, never fall below a seek, and never pass what the source has counted. It also has to be readable from any thread, since a movie's picture decoder reads the clock from its own thread.

Today the callback asks the source to render, then shifts the old `lastFrames_` into `beforeFrames_` and records the full buffer size, `frames`, as `lastFrames_`. `heardFrames()` works back from the source's rendered count using those pull sizes. It probably subtracts what is still queued and adds back what has played out since `pulledAt_`. On an underrun the source counts only the frames it really had, but the output still subtracts a whole buffer. The result can fall below the count the source started from after a seek, and it jumps when a full pull follows a short one. The fix is for `render()` to return how many frames of the medium it produced, which is an interface change in the source and its implementations, and for the callback to store that.

Once a pull may legitimately render 0 frames, 0 can no longer mean "no pull since pause". So `lastFrames_` starts at -1 and `forgetPulls()` resets it to -1. `heardFrames()` then tests `last < 0`, and the callback clamps with `std::max` so that `beforeFrames_` never takes the sentinel. The `pulls_` sequence protocol already lets any thread read, so the header comment can say `heardFrames()` is callable from any thread. A test should use a source that gives full, a third, then no frames in turn. It should seek to several positions and check that readings are non-decreasing, never below the seek, and never above the played count.